The SaveLrc, FormatFile and RegionTable benchmarks each repeat the same setup: create a shape collection, load an LRC file into a document, run the loop, then release the collection. The collection is released while the document loaded into it is still alive, and is destroyed only afterwards. Anything that leaves the function early also skips the release. I want the collection to stay alive for as long as the document that uses it, and to be released in every case. I also want this repeated setup written in one place, so the benchmarks measure the same thing and stay easy to maintain.

Today each of the three benchmarks builds a raw `MgShapesT<>*` with `MgShapesT<>::create(true)`, declares a `CLrcData doc`, and calls `LoadLrc` with a 100 by 100 size. After the timed loop it calls `shapes->release()`. The document is a local declared after the pointer, so it is destroyed at the closing brace, after the collection has already been released. If the document's destructor, or anything it holds, touches the shapes it was loaded into, it is touching a released object. I still need to check what `CLrcData` does on teardown, but the ordering is wrong no matter what. An exception from `LoadLrc` or from inside the loop would also skip the release and leak the collection.

I plan to bundle the two objects into a small local struct that loads from a path in its constructor. The collection goes in a `std::unique_ptr` with a custom deleter that calls `release()`. I declare it as the first member, before `doc`, so reverse destruction order tears down the document first and the collection last. I prefer this to moving the `release()` call below some inner scope in each benchmark. That would keep three copies of the same setup, and the ordering would hold only by convention. With the struct, the ordering is enforced by the member layout, and a comment records it. The deleter takes an `MgShapes*`, so it relies on `MgShapesT<>` converting to its base. If `create` ever returns null, `unique_ptr` skips the deleter, which is fine.

I want to make the loaded object `const`, because the benchmarks should not mutate it between iterations. That means `SaveLrc`, `formatFile` and `regionTable` must be callable on a const `CLrcData`. I need to confirm their qualifiers. If `SaveLrc` is not const, I either drop `const` for that benchmark or leave the member non-const. BM_SaveLrc keeps copying the file to a `.save` sibling first and loading from the copy, so the source fixture is never overwritten. The setup also needs `<memory>` included.

Item counts, error messages and loop bodies stay the same, so the results should remain comparable with earlier ones. To check the change, I'll build and run all three benchmarks across their ranges, ideally under a sanitizer that would catch a use after release during teardown. BM_SaveLrc should still never hit its "save failed" skip.